While the protected restore waits for its table locks on PostgreSQL, the restore window keeps answering so that "Отмена", closing the window or a logout can stop it. Only OK is disabled at that time, though. The user can still tick the switches, pick or type a different archive, or press Enter, and the window then shows choices the running restore has already read and ignores. There is a second gap. A stop asked during the very try that obtains the locks is not honoured, so the restore deletes and reloads anyway. While the wait lasts, only the stop should be taken, and a late stop should still leave the data untouched.

Today the `Waiting` guard in `LoadPhase` sets `WaitingForLocks`, clears `StopAsked` and disables only `OkButton`. Its destructor enables OK again. The event loop runs during the wait, so the archive name edit, the "..." button (`AchiveSelButton`) and the three check boxes all stay live. The restore has already read the archive path and the transaction and ignore-errors switches before it waits, so anything the user changes there is misleading. The header comment claims the archive button "does nothing" during the wait, but only OK is actually shut.

I plan to have the guard disable every input except "Отмена": OK, the name edit, the select button and the three check boxes. I will not force them back on afterwards. Instead the guard records each widget's prior `isEnabled()` in a vector of pairs and restores exactly that. If I re-enabled them blindly, I would undo whatever state the form had before, for example a control that was already disabled for another reason. An alternative is to filter events on each widget, or to check `WaitingForLocks` in every slot. Disabling the widgets is simpler: it also greys them out, so the window visibly says what it will take, and it blocks keyboard input and Enter on OK. The header comment has to be updated to match.

The second problem is in `BeginLockedRestore`. `Stop` is asked only between tries. Suppose Esc or Cancel is queued while a try is blocked in the lock statement and the holding writer then ends. The try succeeds, the function returns `Taken`, and the restore proceeds to delete even though the user asked to stop. Once the locks are granted and the local `lock_timeout` is reset, I will ask `Stop()` once more. If it is true, I roll back and return `Stopped`. Nothing has been deleted at that point, so stopping is still cheap and correct. The comment above the function needs "and once more when the locks are taken". The rollback must leave the connection out of a transaction, which is what the other `Stopped` path already guarantees.

I need to check one edge case: whether `Stop` actually drains the queued key event before reporting. The stop callback probably processes events, which would let a posted Escape reach the dialog and set `StopAsked`. That needs a look, because the second test depends on it.

I'll add two PostgreSQL-only tests. The first holds a table with a `TableHolder` and sets the session's lock wait long. Once someone is waiting, it clicks every switch, "...", and OK, types into the name edit and presses Return. It then asserts that no messages appeared, that the switches and archive name are unchanged, and that the later Cancel still stops the restore with "Восстановление отменено" and "Ошибка выполнения импорта". It also checks that no transaction is left open, that the data are unchanged, and that a final Cancel closes the still-visible window. The second test changes a row after the backup. A writer thread holds that row until `pg_locks` shows an ungranted lock, posts an Escape press and release to the form, then rolls back. It asserts that the restore still reports it was cancelled, the data equal the changed snapshot, no work files remain, and the window stays open.